GTS5RMXY checks its arguments in the old imperative way: a separate helper checks KBF, FCU and T, and inline branches then check the section number KSSCH against the table for its case. Other routines now declare their argument checks as one table of rows, so this routine reads differently from them. Its checks should be stated the same way, in one place and in the same order. What is accepted and refused should not change, and neither should the messages: KBF must be 1 or 2, FCU within 24..51, T within 0..1, and KSSCH must be in its case's table.

Today GTS5RMXY builds a mutable ArgumentCheck and passes it to fitArguments, which requires KBF to be 1 or 2, FCU within 24..51 and T within 0..1. Back in the routine, it branches on KBF and calls inTable on KSSCH against kCase1 or kCase2, naming "第1类拟合截面表(200020,300040)" or "第2类拟合截面表(300040,1200120)". If refusedInField(c) holds, it sets XM0 and YM9 to NaN. Nothing is wrong with the checks. The need is to write them the way CALZLK, PVMINR1 and FDALMDR now write theirs: a const ArgumentCheck built from a list of rows, each row pairing a name, a value and a rule.

Three of the four rows map directly onto rules that exist. FCU and T use rule::within with the same bounds. KBF has a custom predicate and keeps its "应为1或2" message, and rule::wholeWhere now covers exactly that. KSSCH is harder, because its rule depends on another argument. I could use rule::inTable with a lambda that picks the table from KBF, but rule::inTable takes only one table name, and the two cases name different tables. Instead I will write a small local rule builder that captures KBF and makes the same two inTable calls as today. When KBF is neither 1 nor 2 it asks nothing, just as the current if/else asks nothing. This builder replaces fitArguments, which probably has no other caller; I will grep for it before deleting it. The long comment about T = 1e30 and sections without fits moves up to sit over the table.

The rows keep the order KBF, FCU, T, KSSCH, so the complaints come out in the same order as before. Since c becomes const, refusedInField has to accept a const reference. The other routines already pass const checks to it, so this should hold, but I will confirm it. The NaN early return stays as it is.

A test should pin down the behaviour that must not move. With KBF = 3, only the KBF complaint appears, with no section complaint. A section missing from the table for its case is refused with that case's table name. T of 1e30 is refused, and so are FCU values just outside 24 and 51. Every refused call leaves XM0 and YM9 as NaN. Valid inputs, such as case 1 with section 200020, give the same moments as before.